The game always opens as a borderless window covering the whole desktop, with no way to switch to a normal window while playing. Players want Alt+Enter or F11 to flip between full screen and a resizable window, with the choice remembered across runs. The keys that do the switching must not also reach the game. Once the picture is scaled inside a larger window, mouse clicks must still land on the right spot of the 800 x 600 picture. Gamepads should work as input as well.

Today `SdlEventSource::take` handles device resets and uncovered or resized windows through callbacks, then passes every other event straight to `translateEvent` and queues the resulting messages. Nothing there knows about full-screen toggling. Mouse coordinates reach the game in raw window pixels, which only works while the picture fills the window exactly. Gamepad events are not turned into game input either.

I intercept the toggle inside the event source instead of leaving it to the game's key handling. That keeps the keys away from the game entirely. F11, and Return or keypad Enter with Alt held, count as the toggle. I fire a new `onToggleFullScreen` callback only on a non-repeat key-down. Key-repeats are swallowed too, so holding the keys does not flicker the mode. I also remember the key in `swallowedKeyUp_` and drop its matching key-up, so the game never sees a release without a press.

Everything else goes through a new `translate` step. There, a `toPicture` callback, if one is set, remaps the coordinates of mouse motion and button events. Gamepad events pass through a `GamepadInput` member that turns them into synthetic key events, and each of those goes through the same path. The header needs the new members. `connectWindowEvents` must now take the `MainWindow` so it can wire both callbacks to `toggleFullScreen` and `windowToPicture`. Window creation has to honour the saved setting and start the gamepad subsystem.

Tests should pin down a few things. A toggle with a repeat flag does not fire the callback. The swallowed key-up does not reach the queue, and a later, unrelated key-up does. A plain Return without Alt still reaches the game. Mouse coordinates are mapped when `toPicture` is set and left as they are when it is not.